When someone opens an archive whose index was written by an earlier release, the first open rewrites every row to the current layout. For a large archive, a million rows or so, this takes a long time. The command-line tool shows nothing while it happens, so the program looks hung. The front end should say once, on the error stream and before the rewrite starts, that a one-time index update is under way. It should not say this when the work will be quick.

At present LocalArchiveStore::open simply constructs ArchiveDatabase on root_ / "archive.sqlite". The constructor migrates an old layout inside its own work, so nobody outside can learn beforehand that a slow step is coming. I want a static check on ArchiveDatabase that opens the file read-only and reports a long upgrade only when user_version is below 4 and the messages table has at least one row. Versions below 4 lack the stored sizes, the ids and the folded full-text rows. If the file is missing, the check returns false and must not create it, so I test for existence before opening. An unreadable file, or one without a messages table, also returns false, which I get by catching the exceptions. I keep the check cheap and separate rather than adding a progress hook to the migration itself. The front end only needs a line up front, not progress reports.

The store has no link to the CLI, so it exposes a process-wide std::function slot. It calls that slot on the opening thread just before constructing the database, and only when the slot is set and the check is true. CommandContext sets the slot to print the message to err and clears it in its destructor. The test should pin down several things. No file means false, and none is created. A fresh index, even once it holds a row, is false. Forcing user_version to 3 on a file with rows makes the check true. A store load then fires the notice exactly once, still returns the one message, and leaves the check false afterwards. The test must reset the slot when done.